An update list can name a member file whose install path is a package's own download spot, such as "b.pak" or "A.PAK", or a path under it like "B.pak/x.dat". Unpacking would then clash with or overwrite a downloaded package. Such lists should be refused as unsafe before any package is downloaded.

The planner already refuses several unsafe lists: paths that leave the folder, deleting the installer program, and installs under Log or _backup. I don't think it compares member paths against the package names in the same list, though. Packages are probably saved at the top of the working folder under their own names, so a member placed at "b.pak" lands on a download. A member named after its own package (a.pak unpacking to A.PAK) fails the same way. The planner should treat every package name as a taken top-level name and refuse any member path equal to it or below it.

The check has to ignore case, since A.PAK and a.pak are the same file on Windows. It has to accept both separators, because "B.pak/x.dat" uses a forward slash. It must match only the first path component, so "Root\b.pak" stays allowed. The tests should cover all four of these cases. The updater tests should also confirm that a list which unpacks onto a package's download fetches no package at all.